Arrays of more than two dimensions cannot be built or reshaped with the usual functions. rand([2 3 4]), rand(2,3,4), randn(2,3,4) and cell(2,3,4) stop at two dimensions. reshape(x,2,3,4) and reshape(x,[2 3 4]) cannot name a third size. repmat cannot tile along a third dimension, and cat(3,a,b) fails with "DIM must be a valid dimension". Scripts that stack pages of data or build N-D random or cell arrays therefore cannot run. These functions should accept any number of sizes, counts or a dimension beyond 2. Existing two-dimensional calls must behave as they do now.

Today every shape-taking function in this file assumes a matrix. rand_, randn and cell take the vector form through size_args, which yields only r and c. They have no form with a third scalar argument. The reshaped template reads one double for rows and one for columns, and reshape_dims pulls only index 0 or 1 out of the size vector. A size like [2 3 4] therefore loses its third entry and then fails the product check. repmat tiles with two counts only. cat refuses any dim other than 1 or 2. The array type now carries extra extents through set_dims, alloc_dims and nd_. These entry points are what still need to change.

For the constructors, I route everything through a single N-D path. A size vector with more than two elements gets split into its first two entries plus a Cell of the rest, and is then sent to a new overload taking (r, c, more). That overload uses size_list, which also skips a trailing 'double' class name, clamps negatives to 0 and rejects NaN. rand and randn fill d[0] rows by the product of the trailing extents, then call set_dims. cell uses alloc_dims. The vector and argument forms then share one place that validates sizes. Calls with two or fewer sizes keep their existing paths.

For reshape, I pass a vector of size Mats. That keeps the "[] means whatever is left" rule general: at most one entry may be empty, and a second empty entry raises "only a single dimension can be unknown". The unknown extent is n divided by the product of the known ones, or 0 if that product is 0. A non-integer result keeps the existing "not divisible" message. The final mismatch message formats both shapes with dims(), so it reads correctly for N-D. reshape with a one-element size vector still raises "SIZE must have 2 or more dimensions". set_dims drops trailing singleton extents beyond the second, so reshape(x,2,3,1) stays an ordinary matrix. That is the behaviour I want.

For repmat, I keep the existing tile as a fast path when there are exactly two counts and the input is already 2-D. Anything else goes to tile_dims. I could send every call through tile_dims, but the fast path keeps the common case as it is now. The vector form uses size_vector, so a single count still duplicates to n-by-n. For cat, any positive integer dim is valid. A non-integer or a dim below 1 is an error. If dim exceeds 2, or any part already has nd_, the call goes to cat_dims. Otherwise the old row and column concatenation runs unchanged.

Elsewhere, the new overloads need declarations and dispatch entries so that calls with three or more size arguments reach them. The helpers size_list, tile_dims, cat_dims, trailing_count and dims() of a vector must exist in the shared library code, which I still need to check. Elementwise arithmetic, negation and transpose also have to respect nd_, so the results are usable.

Tests should check the following: size(rand([2 3 4])) and size(rand(2,3,4)) are 2x3x4, and the same for randn and cell. reshape(1:24,2,3,4) and reshape(1:24,[],3,4) keep column order, two [] raise the error, and reshape(x,2,3,1) is 2-D. repmat(1,2,2,2) gives 2x2x2, and repmat of an N-D array with two counts works. cat(3,a,b) stacks pages, and cat(1.5,a,b) errors. Existing two-dimensional results must be unchanged.